The RTF the writer produces has three faults. A literal '<' can end up forming "</P>", which a stored body turns into a line break before it is ever read back. A font name written as \uN (beyond the code page) can contain ';', which ends the name in the font table. Numbered lists carry no start value, so other readers count from 0. The output should read back whole and number lists from 1 in other programs as well.

Right now appendText escapes only backslash and braces, and writes anything past 0x7E as \uN?. So '<' goes out as a plain byte, and a body that holds "</P>" gets mangled before the reader ever sees it. The fix is to never emit a raw '<' anywhere. In body text I write it as \'3c. 0x3c is the same byte in every code page, so it decodes back to '<' whatever \ansicpg says. It is also a control symbol of fixed length, so it needs no trailing delimiter.

The font table has two paths in appendFontName. The byte path for real code pages already hex-escapes ';', and it only needs '<' added to its set. The charset-1 path hands the name to appendText, which lets ';' through and so cuts the name short. I'd rather not build a second escaper for that case. Instead appendText gets a fontName flag that also turns ';' into \'3b. That call site also passes afterWord as false, because a space has already been appended after \fcharset. Probably no second delimiter is wanted in front of the name, but I should check how needSpace handles this.

For decimal lists, adding \pnstart1 right after \pndec tells other readers to start at 1. Our own reader already counts from itemNumber, so nothing changes on our side. The tests should pin down a few things. A family like "X;Y" plus a character beyond code page 936 must round-trip, and so must a 256-character name ending in such a character. A two-item decimal list must contain "\pndec\pnstart1" twice. The existing round-trips must read back complete under the new Result-style ReadResult.